When a member keeps a session PSBT, it stores every Ethereum owner the package names for an input, and anyone relaying packages can name any owner. Only the owner whose gateway script matches the script of the spent output should be trusted. Owners whose output cannot be checked yet should wait until the block that spends it. A caller that leaves should leave nothing half-checked behind.

Today keep_session_tx stores the pegout id of each output, which is fine because only the first package's pegouts stand. It also takes every input's address from get_input_eth_address without checking it. The store keeps a few distinct owners per input, so a forged owner sits next to the true one. I will move the owner handling into a separate check_owners. An owner counts as checked when its gateway script equals the script of the output its input spends, as the wallet shows it, or else as the node's confirmed outputs show it, asking the node once per input. An output the node no longer holds goes into an unchecked list that the store bounds per input and drops once a checked owner arrives.

Because the node may be queried, keep_session_tx takes a std::stop_token, and a stopped call stores nothing, since its owners may not all be checked. It takes no lock, and its cost stays linear in the inputs. Oversized packages should be refused before this runs. Tests should pin down three things: checked owners replace the ones still waiting, a later package changes nothing, and the unchecked list respects its per-input bound.